Syncing file systems before a large batch of file changes is slow. Thousands of names usually sit in only a few folders, yet each name is still resolved to a host path on its own. The sync should resolve each distinct folder only once, so big batches stay quick.

SyncFileSystems already groups work by folder, but it gets there the slow way. For every name it calls HostPath on the full name, then takes ParentOf that host path into a set. Names are far more numerous than folders, so HostPath, which is probably the costly step, runs thousands of times only to collapse into a handful of results. I want to group first on the logical side: collect FolderPart of each name into a set, then call HostPath once per distinct folder. FolderPart probably comes from the text header, so I need that include.

An empty folder part means a bare name in the current folder. I map it to "." before calling HostPath. Names whose folder does not resolve still give an empty host path and are skipped, just as they are now. One thing needs a look. The old code mapped the full name and then took its parent, while the new code maps the parent directly. These should match when the folder resolves, but I should confirm that HostPath treats folders and files alike. A test should sync many names across a few folders, including a bare name, and check that each device is synced exactly once.